A field that covers the whole image keeps its range as -1 markers. Every place that reports a field, such as the printed layout and the JSON merge map, has to work out the real start and end itself from the layout's base and image size. The real range should be settled once, so that all consumers read the same actual addresses straight from the field.

Today MergeField uses from = -1 as a sentinel, and wholeImage() is just from < 0. printLayout and mergeMapJson each repeat the same ternary: use layout.base and layout.base + layout.imageSize when the field covers the whole image, and f.from / f.to otherwise. That duplicates knowledge of the layout in every consumer. It also means from/to are not real addresses until someone translates them. The whole image is known only after padding is applied in check(). So the natural place to fill it in is the range check that already runs then. I'll turn it into settleFieldRanges, take the fields by mutable reference, and set from = base and to = base + imageSize for whole-image fields.

I'll make wholeImage an explicit bool that defaults to true, with from and to defaulting to 0. parseField must clear it when a range part is present, or a ranged field would be treated as whole-image. The consumers then print f.from and f.to directly, and still add " without itself" when wholeImage is set. A test should check that a whole-image field reports base through base + imageSize, padding included, in both the layout printout and the JSON. It should also check that a ranged field keeps the range it was given. Anything else still calling wholeImage() as a function needs a look.